A release can now carry a mirror list, but the publisher's closing report never mentions it. Whoever publishes a release with mirrors should see how many mirrors were listed and where the list file went. They should also be reminded to copy the whole site to each mirror, with the release folder sitting before Patcher/.

The Report function in the publisher prints the release's parts one line at a time: staged files, launcher, web pages, manifest path and signature. The plan now carries plan.mirrorList, the formatted text of Patcher/mirrors.txt, which is empty when no mirror was given. The staging code writes that list and adds it to the manifest, so the report should show it too. I add one line before the manifest line, and only when mirrorList is not empty. It gives the path as options.siteDir / kMirrorListPath, in the same way the manifest and signature lines build theirs.

For the count I use std::count of '\n' over the list text rather than carrying a separate count on the plan. This assumes FormatMirrorList ends every URL with a newline, which still needs checking. Otherwise the count could be off by one. I need <algorithm> and the mirror_list header for kMirrorListPath. A test should check that the line is printed with the right count when mirrors are given and is absent when there are none.